The analyze command's behaviour is split across two separate tests: one for the normal JSON-lines and left-out-table output, and one for bad arguments. I want a single test that tells the command's whole story, including that bad arguments get the usage text. The same assertions must still hold, with fewer tiny tests to maintain.

Right now `BadArgumentsExitNonZero` is its own test. It loops over several bad argument lists: none at all, a non-ASCII `--strictness` value, a non-ASCII `--checks` value followed by `kPhotos`, an unknown `--frobnicate` flag, and `--strictness` with no value. For each one it calls `Analyze`, then expects exit status 2, "usage: tidewick analyze" in the error output, and empty raw output. The neighbouring test already sets up temp folders and checks the ordered JSON lines and the left-out report. Folding the loop into the end of that test keeps every assertion and makes the test name describe the full behaviour, so I'm renaming it to say bad arguments get the usage.

Inside the merged test I'll reuse the existing `result` by assigning to it instead of declaring a new `auto result`. A new declaration in the loop would shadow the outer one, which is legal but confusing. Reassigning needs the earlier `result` to be a mutable `HeadlessResult`, so I need to check it isn't declared const. The earlier expectations run before the loop overwrites `result`, so they still see the real run. The loop doesn't touch the temp folders, so the shared setup doesn't affect it.